When `set term` makes the terminator a letter such as T, an `execute ibeblock` whose declarations end with that terminator is split wrongly. The letter can be read as the start of a word, or the same terminator can be met twice when the input arrives in pieces. The declarations should stay inside the block statement and only the terminator after `end` should close it. Scripts with a custom terminator must split the same way whatever that terminator is.

In StatementSplitter::Next, when the terminator turns up inside a block without begin, the splitter ends the statement there unless it is in a declaration. In that case it only sets clause_start_ and clears clause_declare_, then scanning goes on from the same pos_. With a letter terminator like T, that leaves the T to be scanned again as the first character of a word. It is probably read as a word, or, when a piece ends right after it, met a second time on the next Next call. That is how "declare a int T declare b int T" can go wrong.

I will consume the terminator at that point. I advance pos_ by term_size and continue, so it is never rescanned as a word or seen twice. Just skipping word handling for letters would not cover the piece-boundary case. The test uses "set term T" with two declarations ended by T, then "begin a = 1; end T" and "commit T". It expects exactly three statements: the set term, the whole block up to end, and commit. It sits next to the existing semicolon case.